The native entry points trust whatever item count Java passes with a list string. A count far larger than the string could ever hold makes the splitter allocate that many slots. Such counts should be refused with one level-1 log line, and the method's usual fallback should be returned without the engine ever being called.

Today the SplitList constructor passes the Java text straight to splitString along with the count. Before that, CountAccepted rejects only negative counts. splitString sizes its array by `count`, pads missing slots with empty strings and logs a mismatch. So a huge positive count from Java turns into a huge allocation. A string of n bytes holds at most n + 1 items, so I can bound the count against strlen of the text before splitting. The constructor has no return value, so the natural way to refuse is to throw. A dedicated ArgumentRefused, caught silently by RunGuarded, lets the guard return the fallback without adding a second log line. The alternative is a validity flag on SplitList that every caller has to check, and that scatters the check.

Edge cases: a null text counts as an empty string, and counts of 0 and 1 always fit. addFile's ScopedUtfChars need reordering so they are released in the right order after the split arrays. The header comments for splitString and SplitList should say all this. The fuzzer should pin down that exactly the counts above strlen + 1 are refused, and nothing else.